Saving the native speech audio settings writes the new JSON straight over the existing settings file: the file is opened with truncation and the bytes go in afterwards. If the program crashes, power is lost, or the disk fills up partway through, the user is left with an empty or cut-off settings file, and their saved choice is gone. A save should leave either the previous settings or the new ones intact, never a broken file. It should behave the same way as the other settings files in the project that are meant to be replaced in one step.

Right now save_native_audio_settings serializes the snapshot and hands it to a local write_whole_file helper. That helper opens the target with truncation: O_TRUNC on POSIX, or _O_TRUNC through _wopen on Windows. It then loops over write_some, retrying on EINTR, and reports a close failure. The truncation happens before any bytes land. So an interrupted process, a failed write, or ENOSPC leaves a zero-length or partial file where the user's settings used to be. Nothing is flushed before close, so even a clean return does not mean the data has reached the disk.

The OBS settings code is moving to a shared helper in common/atomic_file.hpp. That writer puts the bytes in a temporary file beside the target, flushes them to disk, and renames the temporary over the old file in one step. I'd rather call the same helper than grow a second, private copy of temp-file, flush and rename logic here with its own platform branches. So I'll call write_file_atomically with default_temp_path(path) as the temporary, and turn its error into text with .error().text(), because this function still returns a plain string error. With that, the whole block of descriptor helpers goes away: open_for_writing, write_some, close_file and write_whole_file, along with the fcntl, io.h, sys/stat.h and unistd.h includes. I need to check that errno_text and the std::min use now have no callers here, or they will turn into unused-function warnings. read_file stays as it is.

There are edge cases to watch. A stale temporary file from an earlier crash has to be overwritten, not treated as a failure. Paths with non-ASCII folder names must still work on Windows; the removed code took care of that with _wopen, so I should confirm the shared helper keeps wide-path handling. Where the temporary sits relative to the target depends on default_temp_path. If it lands in the same directory, the rename stays on one file system, which it needs to.

A test should cover several things. Saving over an existing file leaves valid new content. A failure on the temporary write or on the rename leaves the old file byte-for-byte unchanged and reports an error string. A leftover temporary file does not break the next save. Testing the injected failures may need the ops-taking overload, if the helper offers one.